The console keeps rebuilding two derived LAN tables, eth_iplist (router-to-host address pairs) and sw_riplist (which router interface each switch or PC hangs off). It does this on every reset of the default network and on every network load, and keeps them current as addresses change. The upkeep adds cost and failure points to the reset and load paths. I want these tables no longer filled at all. After a reset, or after loading an exported or configuration file, both should hold no rows, even when a database from an earlier version still has some.

Today the reset of the default network rebuilds both LAN pair tables. The fixture expectations show what comes out: sw_riplist ends up with rows like ("2950", "UA", "Ethernet0", "R1") and ("PC", "UA", "Ethernet0", "R1"). When the seed ships addresses, eth_iplist gets pairs such as 10.0.0.1 to 10.0.0.2. The rebuild is a walk over the cabling in route_ip. It goes from each router interface through chains and loops of switches, through PCs, and past quoted names. A failed insert is skipped. The load of a network file rebuilds the tables too, and the addressing commands keep eth_iplist in step. It is a lot of machinery, with its own edge cases, for two tables that probably nothing reads any more. That still needs a check across the project before I drop the writers.

I do not want to keep sw_riplist built and only stop eth_iplist, or the reverse. Either way the cabling walk and its failure handling would stay in the reset and load paths. I will stop filling both. The tables themselves stay in the schema, because older databases carry them and the reset already empties every table of the default network. So the reset has to leave both with zero rows, and so does either kind of load. That way stale rows from an earlier version go away instead of lingering.

In this test file that means dropping the whole SwRiplist fixture, with its device, cable and uplink helpers and its cases. It also means dropping the test of shipped addresses producing LAN pairs, and the Rows helper, which only that test and the reset test used. The include of the reachability LAN tables header goes too. The test that put sw_riplist rows back as a fixed pair becomes AResetLeavesNoRowsInTheLanPairTables. It inserts a leftover row into each table and then checks that both counts are "0" after set_default.

Two smaller things follow. The configured-network test used to delete sw_riplist before inserting its own row, because a fresh start had rows there. A fresh start is now empty, so a plain insert already makes the network differ, and the delete goes. In the failed-reset cases, the comment on "the settings name no device" said that fault is found after the LAN tables were rebuilt. It should now say the fault is found after every table was reset. The cases themselves, and their expectation that nothing changes, stay as they are.

Elsewhere, the network-files tests stop expecting non-empty LAN tables after a load. They gain a test that seeds stale rows and checks both loads clear them. The failing-load test can no longer rely on dropping eth_iplist to make the load fail, since the load may not touch that table. It should use a trigger refusing inserts into int_det, which the load still fills. The config-command and service fixtures stop calling rebuild_lan_tables and lose their eth_iplist assertions. The service helpers then no longer need what only fed the pair tables. clear_int_ip loses its device kind argument, and set_management_address takes just the address. Any other callers of these still need a look.

The tests should pin down a few things. A reset empties both tables even when rows were there. Each load type empties both. A failing load still leaves the database exactly as it was. The rest of the reset's restore-every-cell checks should keep passing unchanged.